The status bar has only one place for a warning: the panel that says reports can no longer be journaled. Now that alarms can wait for the operator to acknowledge them, the desk also needs to say plainly in the status bar that alarms are waiting. That notice must be readable in full and stand out in the same bold red way. It should take no room and stay out of sight while nothing is waiting, so the bar looks as it does today in normal running.

Today the status bar binding treats exactly one panel as special. A constant `kWarningPanel` of 3 picks the fourth panel, and `showWarning` styles it. When the panel has text, `showWarning` widens it to fit the bold text, never below that panel's 50 from `kPanels`, paints it white on red and puts the text in its tooltip. When the text is empty, the panel drops back to its fixed width with no style. The `changed` handler calls `showWarning` only when the panel index equals that constant. A second warning, about alarms waiting for acknowledgement, has nowhere to go.

I could add a second index constant beside the first, but then both the setup code and the handler grow a pair of comparisons. Instead I move the fact into the panel table. `PanelLook` gets a `warning` flag, and `showWarning` takes the look, so it uses the panel's own width rather than reading `kPanels[kWarningPanel]`. I add a fifth entry with width 0 and the flag set. A width of 0 comes to mean that the panel is shown only while it has text. `showWarning` sets visibility only for such panels, so the journaling panel keeps its 50 wide empty slot as before. At bind time I run `showWarning` over every flagged panel, which hides the new one at once. In the handler I check the flag by index, after `labels.at` has checked the bounds.

For the bar to have this panel, `core::StatusBar::kPanelCount` probably has to become 5, and the core has to write the waiting-alarms text to that panel and clear it again. Both still need a look. The acknowledgement setting row, the double-click and Enter handling in the event table, and the sounds are separate work that goes with this.

A test should check four things. With empty text, the new panel is hidden. When text arrives, it shows, bold on red, wide enough for the whole text, with that text as its tooltip. When the text is cleared, it hides again with no style left. The journaling panel stays visible at its 50 width when empty and still widens and turns red when it has a warning.